The main cockpit picture looks flat and unfinished. Every panel plate sits on one uniform grey background, with plain bevels and quarter-turn marks in the corners. Plate names and control labels are drawn in fixed positions and sizes, so they often run over controls or over each other. Round knobs and keys have no highlight.

The picture should read as a real cockpit. The overhead, glareshield, main instrument panel and pedestal should each sit on their own visible structure against a dark backdrop, with display screens and the thrust lever housing shown. Plates need proper edges and screws. Names and labels should stay legible and clear of the controls.

Today PaintCockpit fills the image with kCockpitBackground, draws four area titles at hard-coded rectangles, and then draws each plate. Plate fills the rectangle with kPlate, adds white- and black-mixed bevels, and for plates at least 80 pixels each way adds small quarter-turn fasteners. Plate names go wherever NameBox says, always in Font(10) and left-aligned. Control labels are centred above each control in Font(8), with no check for collisions. Nothing shows that the areas are separate pieces of structure, and labels land on top of switches and neighbouring plates.

The root problem is that nothing in the painter knows which part of the cockpit a plate belongs to. I will describe each part in one table: title, bounds, a shape kind, and its structure, rim, gap and bevel colours, plus the title box. A panel belongs to the area whose bounds hold its place's centre, with the first entry as the fallback. Plates keep kPlate as their face, because the control pictures use it as their background, so only the gap line and bevels vary by area. The glareshield is a shaded band with a lit front lip. The instrument panel gets six unlit screens with bezels. The pedestal gets side rails and a raised quadrant housing with a shadow. Each area is drawn before the plates, so the plates cover the structure.

For names, I want something smarter than NameBox, but I don't want to lose it. The new routine tries NameBox's spot first, then the other three corners, at sizes 10, 9 and 8. It accepts the first box that stays inside the plate and misses this panel's controls and any smaller overlapping plate. If none fits, it falls back to NameBox at size 10. NameBox's default vertical offset moves from 2 to 3 so the name clears the new bevel. Each placed name is added to the control list, so labels avoid it too.

Labels then go through PlaceLabels with a measuring callback, and only labels marked clear are drawn, line by line. That callback, MeasureLabel, must be public in the header so the labels module can be tested with real font metrics. Both names and labels are engraved: a dark offset shadow under kEngraving text.

Edge cases follow from the thresholds. Screws now need a width of 60 and a height of 50 rather than 80 each way. Pressed buttons and pushed rotaries get no highlight, since light shouldn't catch a recessed key. Overlapping plates still draw largest first. A plate whose centre falls outside every area's bounds silently takes the overhead colours, which I should confirm doesn't happen in the layout.

Elsewhere, kPanelGrey moves to a bluer 82, 97, 114 so the plates contrast with the darker structure, and every control picture that shares it follows. Tests should keep checking that every place holds the plate colour and that the backdrop appears outside the structure. A new test should sample gaps between plates in each of the four areas. There the colour must differ from the bottom-left backdrop pixel and be darker than the plate colour. The existing test should compare against the literal new plate colour.